When many clients connect to the score server at once, some connections are dropped and only get through on a retry about a second later. Keep-alive clients also stall on small responses. Under a load test this shows as errors and latency spikes. The server should accept a burst of simultaneous clients promptly and answer each request without added delay.

Today `lier` calls `bind_to_any_port` or `bind_to_port` on the httplib server and returns the port, and `servir` then calls `listen_after_bind`. The library listens with a backlog of 5. When more clients than that connect at the same moment, the kernel drops the extra SYNs and the clients retransmit a second later, which explains the stalls. A separate slowdown comes from responses going out as two writes, headers and then body. With Nagle on, the second write waits for the peer's delayed ACK, which is costly for a keep-alive client.

The library gives no backlog setting, so I capture the listening socket through `set_socket_options`. That callback also sets SO_REUSEADDR, which replacing the default callback would otherwise drop. I store the socket in a new member, `m_prise`, declared in the header before `m_http`. After a successful bind, `lier` calls `::listen(m_prise, SOMAXCONN)` again, which on Linux just raises the backlog. I only do this when the bind returned a positive port, so a failed bind (`-1`) never touches a stale or `-1` socket. I also turn on `set_tcp_nodelay(true)`. The bench client should act like a browser, with keep-alive and nodelay. It should report the first few errors and keep the server log when anything fails. A burst test should see zero errors and no one-second latency outliers.